The main chat window is hard to use with a screen reader or with the keyboard alone. Status changes, the result of a guess and the winner of a pool game appear on screen but are never spoken. Menus have no keyboard accelerators. F10 does not open the menu bar, and Shift+F10 does not open a context menu. Tab order covers only the chat box and the end-of-session choices. Blind and keyboard-only players should hear game news as it happens and be able to reach every menu and control without a mouse.

Today Tchat builds its parts, wires the dispatch and connects the menu, and that is all it does for access. Board::setStatus updates the label and its accessible name, but nothing pushes that text to assistive technology, so a reader only notices if focus happens to land on the label. PoolTable::announce sets the winner labels and the panel's accessible name in the same silent way. In buildParts, after sessionEnd is built and before the session is made, a small loop calls setTabOrder from mychat through sessionEnd->buttons(), and that is the only focus chain the window defines. The menu bar gets no access keys and no F10 handling.

What is missing is one place that speaks, so I create a LiveStatus on panel_board at the top of buildParts, before Board and PoolTable are built and before their hooks can fire. Both parts already take a Hooks struct, so the cleanest route is a new callback on each rather than letting them reach a shared widget. Board gets announce and PoolTable gets news, and both forward to liveStatus->announce. Board calls it for non-empty status text and for the spoken reading of a judged row. PoolTable calls it from announce with the result. Each lambda captures this and dereferences liveStatus, which is fine because liveStatus is assigned before either part exists. The new PoolTable initializer also makes clang-format reflow the whole call, which is only layout.

The keyboard work goes through shared helpers, so other windows can reuse them. Right after connectMenu, accesskeys::assign gives the menu bar its accelerators, openWithF10 opens it on F10, and contextMenuOnShiftF10 handles Shift+F10. This has to happen after connectMenu so that every action already exists when the keys are given out. The inline tab loop moves into a new private orderFocus(), declared in the header as "the order in which Tab walks the window's controls". That way the whole window's order lives in one function instead of covering only the session-end bar. I still need to check that orderFocus keeps the chain from mychat on to the session-end choices, because sessionEnd is created just before it is called.

Tests should pin down several things. Setting a non-empty status produces exactly one announcement, and an empty status produces none. A wrong guess announces the row reading in the "Row N: …" form. A game result reaches the announcer once. Tab from the chat box still reaches the session-end buttons in order. Assigned access keys within one menu do not collide. A Board or PoolTable built without the new hooks must still work, since both check the callback before calling it.